When the editor changes the program while the plugin is telling it about the current one, the plugin's older word can overwrite the user's change in the editor. The editor needs to know whether the plugin's message already reflects the last program it sent. Separately, restoring an unusable state block should report failure to the host rather than quietly succeeding.

Today the editor's program is copied into `EditorProgram` (text, size, factory program) and taken up off the audio thread by `takeEditorProgram`. Nothing records which of the editor's programs was taken. So when `publishProgram` builds a `PluginProgram` for the editor, the editor cannot tell a reply to its latest program from a message sent before it. I carry the editor's serial in `EditorProgram`. `takeEditorProgram` stores it in an atomic `takenFromEditor`, because `publishProgram` may read it from another thread. `PluginProgram` then passes it on as `acknowledged` in the header. This means a new URID, a new key in the first chunk, and one more property in that chunk's size estimate. The editor probably compares this against what it last sent. Its serials should start at random, so that an acknowledgement meant for an earlier editor is not taken as an answer to this one. Zero means nothing taken.

For restore, I add a `load` helper. It checks `StateBlock::read` before calling `setStateInformation` and returns false on a bad block, so `restore` answers `LV2_STATE_ERR_UNKNOWN` on both the current and the legacy path. Tests should pin down three things: a crossing message does not overwrite the editor's newer program, a garbage block yields an error and leaves state unchanged, and the first chunk still fits its buffer.